The class registry is documented as main-thread only, but we want a project build to make its pages side by side on several threads, and every page asks the registry for classes, superclass chains, property tables and their derived data. Today even the lookups change shared state: they fill caches lazily and rotate a small list of recently asked classes. So concurrent readers would race. The registry's read calls need to be usable from several threads at once, with no loss in the per-object lookup speed. Registering and removing classes stays on the main thread while nothing else uses the registry.

Right now every const lookup in KRClassRegistry writes something. superclassOf inserts into the mutable m_superclasses the first time a class is asked about. remembered() searches m_remembered, a ring of 16 entries, and when told to make an entry it overwrites the slot at m_nextRemembered and advances it. descriptorTablePointer, indexEntry, jsInitializerPositions and attributeNames fill m_tables and m_indexes on first use. All of that assumes one thread. Once the builder makes pages on up to concurrentPageLimit() threads, two pages can insert into the same QHash or write the same ring slot together, and that corrupts the containers.

I treat each cache differently. The superclass map only changes when the classes change, and that happens on the main thread with no readers running. So I rebuild it completely in a new classesDidChange() and make superclassOf a plain read. That walk runs for every object, so I want no lock there. Registration already cleared the map and the ring at the same points, so classesDidChange() replaces those clears. That includes the path where registerClass removes a non-abstract class that has no factory.

The remembered ring is the hot path, so a mutex around it would cost more than the ring saves. Instead each thread keeps its own ring in thread_local storage, tagged with the registry it belongs to and a generation number. If either tag differs, the ring is wiped before use. The generation comes from a process-wide atomic counter, not a per-registry count. That matters because a registry could be destroyed and a new one built at the same address. Such a registry would then match on the pointer alone and see another registry's stale entries, while a fresh unique number can't collide. m_generation itself is read without a lock, which is fine only because changes happen while nothing else uses the registry. I say so in the class comment.

The shared caches (m_tables, m_indexes, and the jsInitializers and attributes inside each TableIndex) go under one mutex, m_cacheLock. To keep the fast path lock-free, each thread's entry also remembers the jsInitializers and attributes pointers it got for its current index. It only trusts them when entry->index still equals the index that currentIndex returns. indexEntry has to clear both whenever it points an entry at an index. Otherwise a thread could return derived data from an older table. The positions of an index don't change after they are built, so I can hand out references without the lock. Element references into m_indexes (an unordered_map) stay valid when other keys are inserted. I still need to check that nothing ever erases from it while a build runs. registerClass removes only its own name's table under the lock, and unregisterClass clears all tables under it.

Other shared state that pages reach needs the same care. KRProject's include cache and m_versionAtLoad are filled lazily too, so they get their own mutex. The builder then makes pages with worker threads and keeps the document-order failure behaviour. I should probably also look for other lazily filled members on the page path.

A test should run many threads that ask the same registry for isKindOf, descriptor tables, attribute names and initializer positions at once, and check the results against a single-threaded run. It should register a class after lookups have happened and check that each thread sees the new superclass chain and table. It should also create and destroy registries one after another on the same thread and confirm that none of them sees another's remembered entries. Finally, a full build with concurrency should produce the same files as a one-by-one build.